When a board is replayed, the red marks on wrongly drawn strokes stay painted while the strokes are redrawn one by one. During playback the user sees stroke-order mistakes before the offending strokes appear. Replay should show only the strokes being drawn. Once the replay finishes, the same marks should come back unchanged, both in the board's mark list and on the bitmap. Add a test that pins this behaviour down.

The existing test swaps two strokes on "十" and checks that board.marks() equals the expected swapped marks, including after board.b.RebuildAll(). It never checks what happens during replay. I think the replay path redraws the bitmap stroke by stroke but leaves the mark overlay in place. It may also recompute or lose the marks on its way out. The test only exercises ReplayStart, IsReplaying and ReplayAdvance, so I'll read the board code to see how marks get painted during a replay.

The outcome should be that marks are hidden for the whole playback and restored exactly when it ends. Clearing the stored marks would be wrong, because marks() must compare equal to the swapped list once replay stops. Recomputing them at the end could work, but it risks drift. Keeping the stored marks and suppressing only their painting while IsReplaying() is true seems cleanest. The bitmap must then be rebuilt with marks once replay stops. That covers both natural completion and probably an explicit stop, which I should check as well.

For the test I use a pixel check around the first wrong mark's position, swapped[0].Wrong[0].At, in an 80×80 square. RedPixels should be above 20 before replay, exactly 0 right after ReplayStart, and above 20 again after ReplayAdvance(60000) finishes the replay. At that point marks() must still equal swapped. The threshold of 20 is loose enough for antialiasing. Zero holds because the marks are not painted while the board is replaying. While I'm in the file I'll also reflow one long data row.